When a sheet is only recorded and has never been sent, a modification currently marks it as changed ("YY"/"K") if the mark applies. That reports a correction to the fund for a sheet it never received. Such a change should leave the sending fields empty, so the sheet simply goes out with its first shipment.

Right now the kEvents table maps Recorded plus modification to Effect::Correct, the same as the sent states. Correct returns {"YY", "K"} whenever markApplies holds, and an empty field set otherwise. For a Recorded sheet that is wrong. The fund has nothing to correct, and closing already knows this: for Recorded, closing is Keep, with the comment "goes with its first shipment". A change should behave the same way. I could special-case the Recorded state inside Correct, but that would hide a per-state rule inside the effect. An explicit effect that returns empty fields fits the table better, and the case for markApplies false does not change.

I'll add a Record effect and use it in the Recorded row. The sent, late and corrected rows keep Correct. The comment above the table needs to mention changes as well as closing dates. In the test, Recorded plus modification with kMark should now expect {"", ""}, while the kNoMark row and the closing rows stay empty as before.